When vsync is off, SdlHost::WaitVerticalBlank paces frames by busy-spinning on the performance counter after a coarse SDL_Delay. That burns a CPU core at full load between frames, which costs power and heat for no visible gain. The frame wait should sleep instead, while still keeping a steady 60 Hz cadence.

With vsync off, WaitVerticalBlank asks pacer_.TicksToWait for the remaining ticks. It then calls SDL_Delay for one millisecond less than that, but only when the wait is at least two whole milliseconds. After that it re-reads the counter in a loop until TicksToWait returns zero, and finally calls pacer_.Advance with the counter it saw last. The loop is the spin. SDL_Delay works in whole milliseconds, and that coarse granularity is why the loop existed. The kernel timer, though, is fine enough that a single sleep_for converted to nanoseconds lands close enough to the target. So I compute the wait once and sleep once.

Oversleep is the edge case. If I passed the counter read after waking into Advance, each late wake would push the schedule later. Passing now + wait anchors the pacer to the deadline, so any error does not build up over frames. I multiply by 1'000'000'000 before dividing by frequency to keep precision. That product could overflow only for implausibly long waits. The path where vsync is on stays the same. A test should check that, with a stub clock, Advance gets the planned deadline and not the time of waking.